When a base file's load stops on a syntax error, opening that file in the editor window puts the cursor at the start of the text. The user then has to hunt for the faulty line by hand. The editor should open such a file with the cursor on the line and column where the load stopped. Any other file should still open at its start.

Right now the editor window only calls moveCursor to the start after loading the text. The test double RecordedRequests only records the save, save-as and close calls, so nothing tells the window where to begin. The requests object already travels through dialogs().edit_text into the window. So the simplest channel is a virtual on EditorRequests that returns a 1-based line and column, with a default of line 0 meaning "the start". The window then moves there after loading. This keeps the edit_text signature unchanged, and the scripted dialogs can read the same place for their log. RecordedRequests just needs to override it and return a settable place member.

The test should pin down the 1-based to 0-based mapping. On a two-line text whose second line is deliberately malformed, line 2 column 13 has to land at blockNumber 1, positionInBlock 12. Line 0 has to leave the cursor at block 0, position 0. A line past the end of the text (9 here) has to be ignored, leaving the cursor at the start rather than crashing or landing somewhere odd. I clamp the column to the block's length for a similar reason. Each case uses a fresh MainWindow and requests object. A dialog script checks the cursor and then rejects the editor, so the loop never blocks.